The GIF encoder can only write a whole file at once: it takes the complete list of frames, builds the file and returns it. We want a streaming GIF writer that adds frames one at a time, so long animations do not have to be held fully in memory. It must produce exactly the same bytes as the whole-file writer: the same per-frame palette and graphic control extension, the same NETSCAPE2.0 loop extension, and the same error messages. That way, either path gives identical files.

Today WriteGif opens the giflib writer, puts the screen descriptor, adds the loop extension when animated, and then calls PutFrame for each frame. PutFrame indexes the picture, writes a graphic control extension when the frame is animated or has a transparent index, then writes the image with its own palette. PutLoop clamps the loop count to 0..65535 and writes the NETSCAPE2.0 application block. Both functions sit in the anonymous namespace, as does the index helper. A streaming writer in another file cannot reach them. Copying them there would let the two paths drift apart.

So I'll move the end of the anonymous namespace up to just after Index. That keeps the palette-building internals private. Then I'll rename the two writers PutGifFrame and PutGifLoop, because they become part of the codec namespace and need unambiguous names. I'll declare them in the codec header with a forward declaration of GifFileType, so callers don't need the giflib headers. The streaming writer will also need to report giflib failures with the same text WriteGif uses. For that I'll add a small GifErrorText that wraps the existing GifError helper. The call sites inside WriteGif just take the new names. Its behaviour, including the try/catch that closes the file before rethrowing, stays as it is.

The header comment should say plainly that these pieces follow the screen descriptor, so no one calls them before EGifPutScreenDesc. A test should pin down that a GIF written frame by frame through the streaming writer matches WriteGif's output byte for byte. It should cover an animated case with a loop count outside the range, which gets clamped, and a still frame with transparency, which still gets its extension.